A block whose roots set a word belonging to another context, such as a method assigning a field of its own object, is never treated as a simple block, so it cannot run as flat code. Every such set-word goes through the general walker instead. That makes method bodies that update object fields slower than blocks that only set locals or globals. These stores should run in flat code too. The commonest case is a plain value stored over a plain value in an object with no change handler. The behaviour must not change.

Right now `set_other` tries `set_word_in_place` first. After that it resolves the word's context, looks up the owner, refuses when that owner has object events, and only then stores. Flat code has a case for locals (`fSetLocal`), for globals (`fSetGlobal`, which counts impure stores in `g_pure_run`) and for own values (`fSetOwn`), but it has nothing for another context's word. The compiler side is getting `other_set` and a flattener emission of `fSetOther`, so `flat_code` needs a handler for it. The handler should jump to `failed` whenever the fast store is not possible, so that the walker redoes the root.

I'll make `set_other` a template on `kFlat`. Up front it gets a fast path for the commonest shape: the word has a context and a non-negative index, the context is not `g_places.fn_ctx`, and the context header, masked with `kKindMask|kStackValues`, is exactly an object kind, meaning the values live on the heap. In that case I check the owner cell at `c + 1` for object events and then `store_at` directly. For the flat variant I also require the old value to be plain, and the flat case checks that the new value is plain. That way no word's function or op! changes under checks the flat code made already. If the fast path doesn't apply, the flat variant returns false rather than falling into `set_word_in_place` and the general path. The non-flat path keeps its old order after the shortcut. I add a defaulted template parameter in the header so existing callers still compile.

A block that is simple but not `simple_flat` and sets another context's word would have nowhere to run that store, so the flattener drops `simple` for it. `value_of` must also look through `kSetOther`. Tests should cover an object field updated in a loop, an object with an on-change handler (the handler must still fire), an old value that is a function, a new value that is an op!, and a word whose context is `fn_ctx`.